Long analyses (distributions, rankings, the time analysis by year or quarter) can run for several seconds on a big database. During that time the window freezes and the status bar says nothing, so users cannot tell whether the program is working or has hung. The status bar should show that the analysis is running and how long it has taken, and the windows should keep painting while it works. Once the analysis ends, the status bar should be cleared exactly once. The figures must not change, and nothing else that uses the database at the same time may be disturbed.

Right now an analysis runs its statements one after another on the GUI thread. Nothing reaches the event loop until the last one finishes, and nothing is written to the status bar. I want two kinds of sign of life. The first is a status text that starts with "正在统计分析数据… 已用 " followed by the elapsed time. The second is a pump that lets the windows paint. Whoever owns the status bar installs the handler, and the main window installs the pump. An analysis holds an `Analysis::Progress` object in scope, and its destructor gives the status bar back by sending an empty text.

The pump is the risky part. A paint, or a timer that fires while events are processed, can run its own statement on the same connection. If that happens while one of the analysis's queries is still half read, the analysis may lose rows or get the wrong answer. So the pump may only run between statements, after each result has been read completely. Inside a single long statement, SQLite's progress callback is the only place that still gets control. I use it only to update the status text, never to pump, because running another statement on the same connection from inside that callback is not allowed. On PostgreSQL the server runs the statement and the client gets no callback at all. There the rule is to say nothing, and that includes the clearing text, so the status bar never gets a stray empty message.

In normal use, progress waits before it speaks, so short analyses stay silent. That makes it hard to observe in tests. I need a way to set the pace to zero so that every progress speaks and pumps at once, and a way to go back to the default (-1, -1). In the test I wrap this in a small RAII struct that sets the pace, handler and pump, and resets all three when it goes out of scope. That way a failing check cannot leave the hooks installed for the next test.

What the tests should pin down follows from that. The first test is data-driven over six analyses that each run several statements: customer level by contract amount, customer state, operation type, the customer ranking, and the yearly and quarterly time analysis. For each one, I compare a digest of the result from a quiet run with a digest from a run with progress forced on. The digest joins the lines, chart rows and title, or the slices for the time analysis. The forced run must pump at least once. Its first text must carry the prefix, its last text must be empty, and there must be exactly one empty text. Inside the pump I also run a count of customers on the same connection. Every count must read "5", which means the pump never observed a query in a broken state.

The second test covers the single-statement case. It runs a recursive CTE that counts to 200000 while a progress object is held in scope. The pump count must stay at zero on every database. On PostgreSQL no text is sent at all. On SQLite there must be at least three texts: two ticks and the final clearing. The first text carries the prefix and the last one is empty.

The benchmark helpers have to change as well. `withValues` and `sqliteMs` move into the shared bench code so that bench_analysis can time the statements it recorded against the sqlite3 tool. bench_analysis also uses the same hooks to measure the longest stretch with no sign of life. The test file needs includes for the progress headers and for MoneyAnalysis and TimeAnalysis.